The short line-end name ("LF", "CRLF" or "CR") can only be produced inside one file, where it is used for recovery data. Other code that shows or stores a document's line ending needs the same names, so they must come from one shared place and always agree.

In this file, lineEndName is a file-local helper that maps TextFormat::LineEnd to "LF", "CRLF" or "CR", falling back to "LF". It is passed to the fromName template, alongside encodingName, to read stored names back into enums. Other code cannot reach it, so any other place that wants the name would have to write its own switch, and the two could drift apart. That would matter most for recovery data, where a name written by one copy must be read back by the other.

I am moving the function unchanged next to encodeDocument in the encoding module and declaring it in that module's header, with a comment naming the three values. This file then uses the shared version, which probably means it has to include that header; I still need to check that. encodingName stays local, because nothing else needs it yet. A test should check the three names and that each one survives a round trip through fromName.